The tile transform wrapper only handles real N×N tiles of one fixed size. Code that needs a complex two-dimensional transform of other sizes has no FFTW-backed route and must use some other FFT path. I want a complex n×n in-place transform available from the same wrapper.

Today TileTransforms exposes only Forward and Inverse. They are real-to-half-spectrum transforms for N×N tiles, backed by two plans built once in the constructor and reached through Get(), and they work on buffers from NewBuffer. Anything that needs a transform of a full complex array, in any size or direction, cannot use this class. I am adding a static member that takes a std::complex<double> array, its size n, and a sign. The sign follows FFTW's convention: -1 is forward, +1 is inverse, and the result is unscaled. The header therefore needs <complex>.

I do not want a fixed instance with prebuilt plans, because the sizes are not known ahead of time. Instead, plans are created lazily, one per (n, sign) pair, and the header says so. Callers' arrays come from ordinary allocations rather than NewBuffer. So I plan on a scratch array with FFTW_UNALIGNED and then run the cached plan on the caller's data. If FFTW cannot plan, it throws std::bad_alloc, matching the constructor.

Tests should compare small sizes against a direct DFT for both signs. They should check that a forward transform followed by an inverse returns n² times the input. They should also use a deliberately misaligned array.